The game's spoken interface lines are fixed in Russian: the key help read on the title screen and the full-screen and windowed announcements. Now that the game can be played in English, listeners in English still hear Russian here. These lines should follow the chosen language.

Today this header defines kKeysHelp, kFullScreenOn and kFullScreenOff as Russian string literals. The window code speaks them unchanged: the key event handler announces full screen or a normal window, and the stage's accessible description reads the key help. A language choice made elsewhere never reaches them. Captions and passages now go through the current language, so these spoken lines are among the ones left behind.

I will put these texts in the story's interface text table, next to the other translatable words, so one place holds both languages. The callers in the window code will speak story::translated of the story::Text, not the raw constants. I keep the three constants here as aliases of the Russian member, so any other code that still uses them keeps building. A comment will say the values are Russian and should be shown through story::translated. This header needs to include the interface texts, and the Russian member has to stay constexpr for the aliases to compile. A test should check that each alias equals its Russian text, and that translating in English gives a different, non-empty line.